Two test files each carry their own copy of a helper that reads a typed value out of a message's bytes at an offset. Give the test suites one shared reader in the common test-support header, so every suite can read message fields the same way and stays consistent as more wire-format tests are added.

Each of the two test sources defines its own file-local `At<T>` template. It zero-initialises a T and memcpys it in when `offset + sizeof(T) <= b.size()`. The copies are identical, and more tests that read wire packets are probably coming, so I want one definition in the shared test-support header under `velktest`. That is better than adding a third copy, or picking one test file and having the others include it.

While moving it I am rewriting the bound check as `offset <= bytes.size() && sizeof(T) <= bytes.size() - offset`. The old form adds before comparing, so a very large offset could wrap around and pass the check. The new form never wraps. A read that would end past the buffer still gives a zero T. The header then needs <cstdint>, <cstddef>, <cstring> and <vector>. The callers switch to `using velktest::ReadAt` and include the header. One of them drops its own <cstring> include, which the helper probably was its only user of. A test could check that an offset at size, or one near SIZE_MAX, returns zero.